When the command-line tool opens a design file, whatever the loader repairs or notices along the way is thrown away. The user never hears that their design was altered. File errors also read unevenly: some start "cannot access", others "Cannot open", and paths are quoted in different ways. The CLI should print the loader's warnings and give file errors in one consistent style.

In RunCli, the design file is opened with doc.OpenDocument(path, &error), and any failure goes through FileErrorText. That helper returns "cannot access" plus a Quoted path when the reason is empty. Otherwise it puts the Quoted path in front of the reason, unless the reason already contains the path. OpenDocument can now take a reporter. I want to pass a CollectingReporter and send its messages to stderr with AppendWarnings. I do this whether or not the open succeeds, because a file that fails late may still have logged repairs worth seeing. AppendWarnings used to be local to the bode import code and is probably now shared through a common header. That needs checking.

For consistency I also change FileErrorText to say "Cannot open" and to use ShownPath, the shared helper the archive already uses. That way a path prefixed by the CLI looks the same as one the archive builds itself, control characters are blanked, and long paths are cut. RunBodeExport has the same open sequence, so it changes in the same way. Tests should check three things: warnings appear as "vek-cli: warning:" lines before the failure line, an empty reason yields "Cannot open" plus the shown path, and a reason that already contains the path is left unchanged.